The worker-count equivalence test covers one free network with stations folded, but no station-folded run with control points or more than one camera. That leaves the reverse forming under many threads unguarded for those networks. An 8-thread run there must still equal the 1-thread run.

The reverse folding is being reshaped. The shared rayBuffer goes away, and FoldStation is split into FormStation, PrepareStationFold and ApplyStation. ApplyStation adds a station's elimination to a row range lo .. hi - 1, which suggests several workers write disjoint row ranges at once. FormRay can also now send a ray's square misclosure to a caller-supplied slot instead of adding it to the point's rms, probably so parallel stations never race on a shared point. The current cases are the standard-folded variants plus one free ring with stations folded via BuildRing(n, 14, 24, o). A single camera and no control can hide mistakes in camera columns or in control rows being split between workers.

So I am adding a case with stations folded (false) on a larger ring with two cameras, BuildRing(n, 40, 60, o, 2), and four control points at 0.005 via AddControl. It exercises the new per-row-range application, and the test still compares every estimate, covariance and summary figure to 1e-9 relative. The header comment should say free networks, plural.